When deleting CRS or coordinate-operation records fails, the error the user sees only says the record cannot be deleted. It gives no reason from the database. A leftover failure from an earlier operation can also muddle things. The message should include the database's own reason for this attempt, so users can tell why the delete failed.

Today, when one of DeleteUsagesOf, DeleteRow or DeleteUnusedScopes fails inside DeleteInOrder, m_lastError gets only CannotDeleteText(type, {code}). Whatever the database layer reported is lost. I want to wrap that text with the database's reason through a helper, WithDatabaseReason(db, ...). If the database remembers its last failure, a reason from some earlier, unrelated call could be attached to this delete and mislead the user. So the two entry points that start a delete transaction, ExecuteDeleteAtOnce and DeleteDependents, should clear any stored failure right before the LogMark and TransactionGuard are set up. I will do that through a ForgetEarlierFailures(db) helper. I clear it at the entry points, not inside DeleteInOrder per record, so one stored failure covers the whole ordered deletion.

Both helpers are new, and I still need to check how EPSG_DB exposes its last error. WithDatabaseReason should probably fall back to the plain text when no reason was recorded. ExecuteDeleteAtOnce returns early with a "changed since the question was asked" message before the reset, and on that path nothing is deleted. A test should force a failure while deleting a row and check that the message carries the database reason. A second test should check that an earlier failure does not leak into a later delete.